The window-picture tool loads every graphics sheet just to get the font and the title palette. That is slow and ties the tool to the full graphics setup. The tool should load only the sheets it actually needs, from the same files the game uses.

Right now the tool calls load_graphics() and later free_graphics(), so it creates and fills every sheet even though the picture only needs the font sheet and the title sheet with its palette. To load just those two, the tool has to walk SHEET_FILES itself and call load_archive_picture on each match. That call needs the on-disk path, and picture_path, which joins GRAPHICS_DIR onto data_path, sits in the graphics file's anonymous namespace, so nothing outside that file can reach it. I could copy the path-building into the tool, but then the rule would live in two places and could drift. So I am moving picture_path out of the anonymous namespace, keeping its body as it is, and declaring it in the graphics header, which now needs <string>.

In the tool, I match on the member pointers &GameState::font_sheet and &GameState::title_sheet, create 8-bit bitmaps of each sheet's own width and height, and drop free_graphics, since the full set is no longer loaded. A test should check that the tool's output picture stays the same with only these two sheets loaded. It should also confirm that picture_path still resolves paths under the data folder's graphics directory.